Form property changes are matched by the caption text the property grid shows: "Caption", "Name", "Top", "Title Color", "Background Color", "Border Color" and so on. That ties the change logic to display wording. Renaming a caption for presentation would quietly stop a change from applying, because the handler would fall through to "no rule". Form property changes should be recognised by a stable identity for each entry, not by its visible text. Captions can then change freely, and the form, component and bitmap handlers should all agree on how an entry is named.

Today ChangeFormProperty takes change.name as a u16string_view and runs a chain of string comparisons. "Caption" sets form.caption and returns Accepted with Refresh::Render. "Name" goes through Rename with the 'Form' prefix rule and doc.mainFormName. The seven numeric fields each call ChangeInRange with one of the rules already in the anonymous namespace: kRowRule, kColumnRule, kTextColorRule or kGraphicsColorRule. The problem is that these keys are exactly the grid captions, including "Title Color" with its space. The shared header now gives every PropertyEntry an Entry id and says changes name their entry by that id, and that captions are only for display. So this file has to switch on change.id. This relies on Change carrying an id; I need to check that where Change is declared.

For the two special cases, Caption and Name, a switch on the enum is the natural fit. The seven ranged fields all have the same shape: a field of CLmForm, a RangeRule, and a call to ChangeInRange. I could write seven more switch cases, as the component handler does. But the component rules depend on form.height and form.width at runtime. The form rules are all constexpr constants, so I'd rather list them once in a constexpr table of pointer-to-member and rule pointer, and loop over it. That keeps the id, field and rule together on one line per row and leaves no room for a copy-paste slip. The fields need to be std::int32_t for the member pointer type to work. I'll confirm that against CLmForm.

Any id that isn't Caption, Name or one of the table rows must still end in NoRule(), just as an unknown name did before. Type stays effectively read-only here. The mapping itself must not change: Top and Height use kRowRule, Left and Width use kColumnRule, Title and Background use the text color rule, and Border uses the graphics color rule. The default break in the switch has to let execution reach the loop.

Tests should check each Entry id against the right field and bounds. For example, a title color of 5 should be rejected while a border color of 5 is accepted. Renaming the main form should still update mainFormName. An id the form does not support, such as HotKeyIndex, should give NoRule. The command-line path still hands over captions, so it probably needs to map them to an id first, perhaps through PropertySet::Find by caption. I still need to check how it does that.